If the play command is given a FIFO, a device or a folder instead of a WAV file, the player can sit waiting indefinitely or fail unclearly. It should refuse such a path at once with a clear message and the bad-file exit status, and real WAV files should play as before.

Right now runPlay does no check on the path. It sets SDL_NO_SIGNAL_HANDLERS, builds the SdlAudioBackend, and leaves opening to later code. Opening a FIFO blocks until a writer appears, so a user who points the player at one, or at a device, gets a hang and no message. The platform layer already has checkRegularFile, with kFolder and kDeviceOrPipe (the latter renamed from kSpecial), and describeFileCheck, which gives readable text like "is a FIFO, device or socket, not a file". Settings loading and the sample bank writer use the same pair, so I use it here too rather than writing a second stat-based test.

I refuse only kFolder and kDeviceOrPipe, and I do it before SDL starts. kMissing and kUnreadable pass through so the existing open path keeps reporting them as it already does. The message is kCommandName, the quoted path, the description, then "; name a WAV file", and the exit status is kExitBadFile. Because the check runs before opening, the name could still be swapped afterward. The later open probably needs its own look for that. A test should run play on a FIFO and on a folder and confirm it returns kExitBadFile promptly with that error text.